The `ShortcutActions::allCases` list in the shortcut action header is hard to scan. Its middle column is padded unevenly, so some entries line up and others drift by a character. I want the list tidied so its columns read as a clean grid. The order and contents must stay exactly as they are, because the order is the hot-key id order and must not change.

`allCases` lists all 21 actions three per row. The middle column is padded to fit names like `windowScaleUp`, so the rows holding `windowPortrait` and `moveBottomRight` push their third entries one or two characters further right than the rest. The reader sees a ragged grid. That matters here because the position of each entry is its meaning: the tests say the raw values' order is the hot-key id order. I am only adjusting whitespace. Every enumerator stays in place, the array size stays 21, and nothing else in the header moves.

I pad the middle column to the width of `windowPortrait,` so most rows line up. `moveBottomRight,` is longer still, so that one row still sticks out by one character. Widening every row further to fit it would lengthen all the lines for the sake of one entry, so I accept that single outlier.

Since the tests are being tidied alongside this, I should check that `everyActionRoundTrips` still checks `allCases` against the explicit ordered list of raw names. That test, together with the `hotKeyID` rows in the actions table, should confirm that the reformat kept the order intact.